When a record is posted, text that doesn't fit is silently changed. A string longer than its field is cut, and characters the table's code page lacks become "?". The table-wide value rules also only run from some editing paths. Every post of every table should refuse such values with a clear message, leaving the record in edit so the user can correct it.

Right now DataSet::post fires BeforePost and then goes straight to doPost. Nothing between those two steps can normalise or refuse the record. Field::convert truncates an over-long string without saying anything, and the code-page mapping can lose characters as well. I'm adding a protected virtual hook that post calls after BeforePost and before doPost. Its default does nothing, so it sits in the base class's post path for every subclass, rather than in each form's save code that happens to call it. It needs to know which fields were actually set in this edit, so it doesn't reject old stored data nobody touched. For that I add a public changedInEdit(Field) that reads the buffer's changed bits. It must return false outside edit, for a field of another data set, or for an index out of range.

Throwing before doPost leaves state_ and modified_ untouched, so the record stays in edit. Callers that catch only generic exceptions, like TfrmEdit::Save, probably need a ValueError branch that warns the user and returns false. Tests should pin down three things: a too-long or unmappable changed field makes post throw and remain in Edit, an untouched field passes, and changedInEdit returns false once the record is back in browse.